The test client can only report timings for a few fixed calls (its C_Initialize, the slot list, the first slot's info). Tests that check how long an ordinary call waits, for example behind another process's claim on the token, cannot time any other command from inside the process. Any command's answer should be able to carry its elapsed milliseconds.

Today `Run` answers each command line on its own. Only `inittime`, `slotlist` and `slotinfo` measure time, each with its own code around a fixed call. Timing other calls would mean adding a timed twin for every command. Measuring from the test side would also count pipe and scheduling delay. A prefix is simpler. `timed LINE` takes a start time from `std::chrono::steady_clock`, runs the rest of the line through `Run` itself, and returns that answer with " " and `MsSince(start)` after it. Every command, present and future, can then be timed and keeps its usual answer. `MsSince` is already used by the other timings, so the numbers stay comparable.

The check sits right after `pid` and needs a space in the line. A bare "timed" does not take this path, so what it answers still needs a look. Nesting works and simply appends one more number per level. A test should pin down two things. The answer before the number must equal the untimed answer. And with `HOLLOWMERE_VUSB_CLAIM_WAIT_MS` shortened, a call behind another claim should report a time in the expected range.